ApplyFormDefaults is one long function. It sets the starting caption, colour and state of every control in the main window, page by page. The only thing marking each page's section is a comment. That makes the function hard to read, and when you edit one page it is easy to wander into another page's defaults. We want it broken up along the existing page boundaries, so that each page's defaults can be read and changed on their own. Its behaviour must stay exactly the same: the same controls get the same values, in the same order.

ApplyFormDefaults does all its work in one body. It opens with the window title "Kestrune", the button bar, the popups and the tabs, and finishes by setting kCacheControl's position to 0. After that come sections introduced by comments: "CPU Information", "CPU Feature Flags", "Cache Information" with the integrated and extended cache rows, cache/memory throughput, "Other Info" and "About Program". The last of these builds the signature string and sets kAboutSignature. Every section writes into the same WindowState through Set, Own and Indicator, and none of them keeps a local that a later section reads. The boundaries are already clean. They just aren't enforced.

I'll turn each commented section into its own function that takes the WindowState by reference. The functions are FrameDefaults, CpuPageDefaults, FeaturePageDefaults, CachePageDefaults, ThroughputDefaults, OtherInfoDefaults and AboutDefaults. ApplyFormDefaults then calls them in the order the sections run now. The helpers go in an anonymous namespace inside kest. Nothing outside this file should call them, and this keeps the public surface unchanged: ApplyFormDefaults stays the only entry point, with the same signature. The rest of the refactor follows the same approach. FormCreate is splitting into ReadMachine, ShowWhatExists, FillCpuPage and similar functions, and BuildCpuPage into file-local builders. Splitting the defaults by page matches that and gives each page a named home.

I'm not going table-driven here. Some sections are plain caption and text pairs, but others loop over ctl::FeatureIndicator, ExtCacheRow and the legend names. Others set position, maximum, checked or enabled directly, and the about page formats a signature. Pushing all of that into data would change far more than the structure and would make the unusual lines harder to spot. The page comments become function names. I keep a short comment only where the name doesn't say enough, for example that the frame covers the window, the button bar, the popups and the tabs, and that the cache page includes the DMI cache records.

Order is the main thing to watch. If two sections ever touched the same control, reordering the calls would change which value wins, so the calls keep the original sequence exactly. I also need to make sure every line lands in exactly one helper. That matters most at the seams: the kCacheControl position belongs at the end of the frame, the kCheckBoxFullsn flags at the end of the CPU page, and kPanelExtcMask at the end of the cache page. Variables such as level and sig stay local to their helpers. The about page's signature loop uses a buffer, which should move into AboutDefaults with it. kDim, TextColour and kWebAddress must still be visible from inside the anonymous namespace. They are probably declared earlier in the file or in a header, which I'll confirm when it compiles.

Nothing outside this file needs to change, because the exported function keeps its name and behaviour. Callers, probably in the model's setup path, can stay as they are, though a quick look at them is worthwhile.

A test should apply the defaults to a fresh WindowState and compare every control's text, colour, visibility, enabled, checked, position and maximum against the state the single-body version produced. A snapshot taken before the split is the simplest way to do that. It should also check a few spot values, such as kAboutSignature ending in "-05-04-01-e2", kMtbScroll's maximum of 1539 with the control disabled, and kCheckBoxFullsn being checked but disabled.